The withholding program's startup routine still wires the company dialog (会社情報) itself. It also hands the era names to the editor hookup as a separate argument, although the main window already holds them for its year. The startup is about to gain document printing, and it should shrink to settings and top-level services. All the data editors, including the company dialog on the payer's header, should be connected in one place, taking the era names from the window. Opening the employee editor, the dependants dialog and the company dialog should behave exactly as they do now.

Today `connectEditors` takes an `EraNames` by reference and copies it into the editor lambda. From it the lambda works out `calendarYearOf(year, eraNames)` and whether the year's era is not the earlier one. Separately, `runWithholding` installs `setCompanyDialog` with its own lambda. That lambda reads the December block's `companyName`, builds a `TfmCorpInfo` over `window.file().header()` and returns whether it was accepted. So editor wiring lives in two files, and the era names travel alongside the window that already owns them in its context.

I want the window to expose `eraNames()` next to `eraYear()`. Then the editor lambda can ask the window each time it opens, and `connectEditors` loses a parameter. Its header also no longer needs "core/era.h". The other option is to keep passing the names in. But the window's context is the real owner, and reading it from there leaves no second copy to fall out of step. The copy the lambda used to hold is a good example. Reading through `window.eraNames()` at open time also fits the header's promise that settings are read when an editor opens.

The company-dialog lambda moves unchanged into `connectEditors`. It still captures `&window` and `&messages`, and both outlive the window's event loop just as they did in `runWithholding`. So `corp_info_dialog.h` goes from the startup file into the editors file. The startup file then takes `printing.h` for its new `DocumentPrinting` setup. I update the header comment to mention the company dialog. The `currentFormat` branch stays as it is. That includes the `over` pointer, which lets the family dialog open over `TfmDataEdit2` once the editor exists.

For tests, I want to pin down several things. The editor context must get the same calendar year and "later era" flag as before, for years in both the earlier and the later era. Invoking the window's company callback must open the corp-info dialog seeded with the December company name, and must return true only on Accept. Switching a year's format must still choose `TfmDataEdit2` or `TfmDataEdit`.